On Windows, stopping or terminating right after a playback run has ended by itself is not tested. At that moment the library already reads idle, but the close report to the host window may still be in progress. Stop should return only once that close has been reported, and Terminate must not tear down anything the worker still uses. A Stop that meets a close just reported should not wait for another. Separately, the mmio existence check on relative file names (such as ".\\r.wav" or "sub\\..\\r.wav") must leave the process heaps intact. These Win32 paths need coverage that fails when they break.

The Win32 test file covers the hidden-window and semaphore workers and mmio files backed by fake devices. Today it checks that playback runs to its end and posts its message to the host window, that a recording written through mmio has its sizes after the stop, and that the mmio reader skips chunks and seeks. Nothing covers the moment when a run ends by itself while the host is still handling the playback-done post. Nothing covers mmio being given a relative name either. The portable streaming tests are gaining the same stop and terminate coverage, and a shared check, CheckStopMeetingAJustReportedClose in stop_window.h, is meant for both platforms. This file should use it too.

The hazard is a window of time. When a run finishes, the state reads 0 before the worker has finished reporting the close through PostToHost. A Stop issued in that window could return while the report is still pending. A Terminate could free the controller while the worker is still inside it. Waiting for that window by chance is unreliable, so I want to widen it on purpose. A SlowHostPlatform that derives from WinPlatform and sleeps 50 ms in PostToHost only for WVM_PLAYDONE does this. It mirrors the portable version, which overrides PortablePlatform the same way. It needs no hook inside the library, and it reuses fakeDevices and recordPosts so I can wait for the post with WaitForPost and clear it with ClearPosts.

The wave is 200 bytes of 16-bit mono at 8000 Hz, so 100 frames, with outConfig.count set to 1 so the run ends quickly. PlayUntilIdle calls Play and Resume and then polls GetState until it reads 0, with a 5000 ms limit measured by GetTickCount. It returns a bool rather than asserting inside, so the caller can ASSERT_TRUE and attach the iteration number. The test plays to idle and expects Stop to return 1, then expects the WVM_PLAYDONE post with zero parameters. It clears the posts, plays to idle again, calls Terminate, and expects the post again.

A single round proves little about a use after free, so the test repeats Terminate at that moment using the fixture's real hidden-window platform, with no slow host. Each round creates two window threads, so 100 rounds is a reasonable cost here; the portable test does 1000. Every round asserts that GetMixer is null after Terminate. The shared check for a Stop meeting a close that was just reported also runs here, so Stop must not block waiting for a second report that never comes.

For mmio, the concern is that mmio writes the fully qualified path back into the name it is given. If the existence check passes a buffer sized only for the relative name, the longer absolute path would probably overrun the heap. The test makes a temp directory with a subdirectory and a small wave file, then sets that directory as the current one. It checks "r.wav", ".\\r.wav", "sub\\..\\r.wav" and "sub\\..\\.\\r.wav" as existing and "x.wav" as missing, 50 rounds each. It then runs HeapValidate over every process heap. HeapValidate only finds damage after the fact, so the repeated rounds raise the chance of catching an overrun. It also opens a WaveFile through MmioChunkIo by the relative name, checks that the rate reads 8000, validates the heaps again, and restores the directory before cleaning up.

On the library side, MmioChunkIo's existence check probably needs to hand mmio a buffer large enough for a full path rather than the caller's string. Stop and Terminate need a look to make sure they wait for the worker's close report while not waiting twice. I will not guess the details until I read that code.